Two WordIndex tests check a generated text against the reading of the rules: one for a big text indexed in two parts, one for stretches of new and familiar forms. Each repeats the same closing tail. It builds the index, builds the reference word index, checks every step-th word and the vocabulary order, then compares a handful of searches. The only differences are the step and the search forms. The comment for the "form marker" listing helper has also ended up above the wrong function. I want the repetition gone and the comment back in place, with no change to what the tests check.

Both tests end the same way. They call WordIndex::build and reference::wordIndex on the text and encoding, pass the two to expectWordsAsRead with a step (997 in one test, 1 in the other), and loop over a brace list of typed forms. For each form they assert that search on the index equals reference::search on the reference entries, and they stream the form into the failure message. Only the step and the forms vary. So I can fold the tail into one helper that takes the text, the encoding, the step and an initializer_list of C strings. Each test's tail then shrinks to a single call inside its encoding loop. Similar consolidation is going into the aligner, where Matcher::cover and BeadScorer::coverTargets share one window-end computation. This is the test-side counterpart.

I considered leaving the build outside and passing in a ready index. But both callers build from text in exactly the same way, so taking the text keeps every call site to one line. A std::initializer_list<const char*> lets the callers keep their brace lists unchanged. The loop still uses ASSERT_EQ with the form appended, so a failure still names the search that disagreed. One catch: ASSERT_* inside a helper only returns from the helper, not from the test. That matters little here, because each helper call is the last statement of its loop body. A failure still marks the test failed, and the loop simply goes on to the next encoding.

The stray "form marker" comment currently sits above expectWordsAsRead, which it does not describe. It belongs on listing, so I move it there and give the new helper its own comment. Nothing needs a new test. The existing two must keep asserting the same things with the same steps and forms, and they should still pass as before.